When the instrument drops off the line while the program is in one of the clock's sleeps, the sleep still runs its full length. It waits for an instrument that is no longer there, and the program only notices the lost line once the wait is over. For long waits this is a long stall with nothing to show for it. The clock should offer a sleep that ends soon after the caller says it no longer matters, and that tells the caller whether it ran to the end. The ordinary sleep must keep its promise never to return early.

Today `QtClock::sleep` works out a deadline in nanoseconds and then takes one of two paths. With no application, or off the application's thread, it makes a single `QThread::msleep(ms)`. On the main thread it raises `waits_->depth`, spins a nested `QEventLoop` in `waitInEventLoop` until the deadline, and when the outermost wait finishes it releases the timer ticks that were held back. Neither path can end early. A sleep that starts just before the instrument is unplugged runs to its deadline, even though the port already knows the line is gone.

The `Clock` interface is getting a `sleepUnless(ms, stop)` that asks `stop` before sleeping and then every `kStopCheckMs`, and returns false when it ended early. `VirtualClock` does this by slicing its sleep into steps. For `QtClock` I don't want a second copy of the depth and held-tick handling, so I'll move the body into a private `sleepUntil(deadlineNs, stop)`. `sleep` passes an empty function and `sleepUnless` passes the predicate. `sleepUnless` returns true at once for `ms <= 0` and returns false without sleeping if `stop` already holds. Hooking a stop to a specific signal such as the port's line change would tie the clock to the port. A predicate polled at a fixed interval keeps the clock generic, and it also catches an unplug that is only noticed by asking the port, which is how `SimulatedPort::lineLost` works through its catch-up.

Off the main thread I'll loop on the remaining time, sleeping with `usleep` in steps of at most `kStopCheckMs` when there is a stop. Without one, each step is the whole remainder. After each step I ask `stop`. The loop runs until elapsed time truly reaches the deadline, so plain `sleep` keeps its "never before ms" promise even if the thread wakes early. On the main thread, `waitInEventLoop` gets a `QTimer` at `kStopCheckMs` that sets a `stopped` flag and quits the loop when `stop` says so. The loop condition and a check right after `exec` both honour that flag. The function then returns `!stopped`, after the usual clean-up of the busy and waiting notices.

There are edge cases to keep straight. The depth bookkeeping and the release of held ticks must run the same way on an early return, so the result is carried through and returned only after that bookkeeping. Nested waits return their own result without releasing the held ticks. The existing fallback, for when the application is quitting and `exec` returns at once, waits out the rest without a loop. It probably ignores `stop`, so that part still needs a look. The stop check only starts when a predicate is given, so plain sleeps behave as before apart from the finer-grained off-thread wait.

The header needs the new override and the two private signatures, and `<functional>` and `<algorithm>` have to be available. Tests should pin down three things: an interruptible sleep returns true when `stop` never fires, it returns false at the first check after `stop` turns true, and `sleep` itself still never returns before its time. On the virtual clock this can be exact, ending on a `kStopCheckMs` boundary. A port scenario using `unplugAfter` during a sleep would show the end-to-end benefit.